The service's job worker always runs with fixed settings: at most 32 jobs held, 4 handlers at once, and fixed poll, timeout and name values. Operators cannot tune it for a heavier load or run several instances side by side under distinct names. We want each worker setting readable from QUILLON_WORKER_* environment variables. Any bad value, such as zero, out of range, non-numeric or carrying a unit, must refuse the start with a message that names the variable, the allowed range and the value given. When something is set, the effective settings should be logged once at startup.

Today the JobWorkerConfig holds fixed defaults: 32 max jobs active, concurrency 4, a 100 ms poll interval, a 0.3 poll threshold, a 300000 ms job timeout, a 10000 ms request timeout, the name "default", and an empty fetch-variables list. The service assembly builds its injector without any worker configuration, so nothing an operator does can change these values. Scaling out or raising throughput means rebuilding, and several instances cannot be told apart in the gateway's worker field.

I plan to add a function that overlays the environment onto a JobWorkerConfig. It also reports whether any variable was actually set, and it takes an injectable lookup so tests can feed it a map. A second function renders the config as one line for the log. Assembly calls the overlay before anything connects, so a bad value refuses the start right away. It logs the settings line only when something was set, and it passes the config into BuildInjector. I could instead have added YAML keys next to FlowTypeName. I prefer environment variables because several instances then share one config file and differ only in their environment.

The parsing has to be strict. Integers must be whole decimal numbers with no trailing space or unit, so "8 " and "100ms" are rejected. Overflow must not wrap: a 20-digit concurrency has to be refused, not read modulo 2^64. The ranges are 1 to 65535 for max jobs and 1 to 1024 for concurrency. Every millisecond value runs from 1 to 2147483647, so it fits the int32 timeout fields in the gateway request. The threshold must be greater than 0 and at most 1. It accepts ".05" and "1", and it rejects "nan", negatives, "1.01" and "0.3.1". Each error message repeats the raw value in quotes, so the operator sees exactly what was read.

An empty value counts as unset, so an exported-but-blank variable does not flip the "any set" flag or trigger the log line. Fetch variables are comma-separated, trimmed, with blanks dropped. A value of only commas leaves the list empty, which means fetch all. The name is taken verbatim, spaces included.

The unit test runs a table of cases through the overlay. Each accepted case checks the field it sets, or every default when nothing is set, and checks that the flag tracks whether the value was non-empty. Each refused case compares the full message text. A separate case pins the exact description line, including the "ms" suffixes and the comma-joined fetch variables. I also want a worker test against the gateway double, checking that the settings reach the activate requests and that concurrency N really caps handlers at N. An end-to-end test should confirm that the binary exits with status 1 on a bad value and prints the settings line only when a setting is given.

BuildInjector's signature changes, so its other callers probably need updating. The worker construction inside it also still needs a look, to make sure it copies every field of the passed config rather than rebuilding its own defaults.